Reading large survey files is slower than it needs to be. Per-line helpers, such as stripping the serial transmission marks (STX, ETX, EOT and the old end-of-file mark) from both ends of each line, take more time than the work calls for. Make them cheaper without changing which characters are stripped or what the callers get back.

Right now WithoutTransmissionMarks holds the four marks in a string_view constant and calls find_first_not_of and find_last_not_of on it. Each of those scans the mark set for every character it examines. That is general-purpose machinery for what is almost always a line with no marks at either end. I am replacing the constant with a small predicate, IsTransmissionMark, that compares against the four bytes directly. The function then trims the front and the back with remove_prefix and remove_suffix, the same pattern TrimBlanks uses. A line made entirely of marks still becomes empty, because the first loop stops on an empty view and the second loop then never runs. That matches the old early return of an empty view. The result still points into the caller's text.

The constant goes away, so the comment on kHarmless in RefuseBinaryLine has to stop naming it. kHarmless itself stays the same: the tab plus the same four marks. A test should cover lines with marks on one side only, on both sides, marks in the middle (which must stay), a line of only marks, and an empty line.